Several graphics benchmarks each define their own identical `BenchHost` class wrapping a GraphicsHost with a window GLContext in Page mode. These duplicated copies can drift apart. The benchmarks should share one common bench host definition, so that changes to the host interface need updating in only one place.

This benchmark, which runs `kCommands` commands over `kRounds` rounds, defines a local final `BenchHost` that subclasses GraphicsHost. It returns `window.get()` from `windowGLContext()`, reports `RuntimeMode::Page`, and holds a `std::unique_ptr<GLContext> window`. At least one other graphics benchmark, the one with `kFrames`, carries a byte-for-byte copy of the same class. If GraphicsHost gains another pure virtual or changes a signature, every copy has to be fixed separately.

I'll move the class into a shared header under bench/runtime/graphics as `velmo::bench::GraphicsBenchHost`. In each benchmark I'll replace the local class with a `using BenchHost` alias, so the existing uses of `BenchHost` and its `window` member stay untouched. That is less churn than renaming every call site. The shared class has to keep the same member name, overrides and Page mode. No behavioural change is intended, so it is enough that the benchmarks still build and run as before. Other benchmarks with the same copy probably exist and need the same treatment.